When an encoding is loaded, the implication table gets one slot per variable that the problem line declares. A large declared count, such as 2147483647, makes the reader allocate a huge amount of memory or refuse the file, even if the clauses use only a couple of variables. Memory should grow with the variables the text actually uses, so these encodings load.

Right now, conceptEntry takes the table as a vector sized to the declared variable count. It checks `n > table->size()` and then writes `(*table)[n - 1].first` directly. The reader's endOfHeader builds that vector up front and turns a bad_alloc into a "no memory" error. The declared count alone decides the allocation, so an oversized header either wastes memory or fails. I'm switching ImplicationTable to a map keyed by the zero-based index, so an entry exists only once it is touched. Keeping the vector and capping the count would still reject valid files, so I'm not doing that.

Because map size no longer equals the declared count, the bound check here must compare against declaredVariables(). Writes must go through implicationEntry, which creates an empty entry on demand. The nullptr check stays. The reader's try/catch goes away. releaseImplicationTable must delete `entry.second.second`, and code that iterates the table must walk the map. A test should declare 2147483647 variables, use variables 1, 2 and 2147483647, and expect two entries in the table with their implications kept. It should also load that text under a limited address space.